Several test files each carry their own copy of the same try/catch helper that runs an operation and reports how a `platform::ProgramEnd` ended the run. The players test helper's `EndingOf` is one of them. The copies should share one definition, so that changes to how a test observes a program end are made in one place.

Today `EndingOf` in the players test helper runs the operation inside its own try block. It catches `platform::ProgramEnd` and packs `code` and `runTimeError` into an `Ending`, or returns a default `Ending` when the operation returns normally. The scores helper, the serial, key-input and drop-file tests each hold nearly the same catch block, either as `EndOf` returning an optional or as `EndCode` returning the exit code or -1. I am moving these into a shared testing header under the `testing_end` namespace.

I will keep `EndingOf` and its `Ending` struct, because the players tests probably call them by name. Its body becomes a call to the shared `EndOf`, and it maps a present optional to `{code, runTimeError}` and an empty one to `Ending{}`. That needs `<optional>` and the new header included here. Existing players tests should keep passing unchanged, and they should still pin down both the normal-return case and a caught end carrying a run-time error.